The node store keeps what it learned about a board too loosely. When a newer load overtakes an older one, the older load can still write its board id. The store also has no way to drop everything about the signed-in user when the user changes. Nodes, limits, the remembered board and loads still in flight stay around, and a board remembered for one user can be handed out for another user's id. Each user should only ever see and use their own board. The store's race tests should also stop depending on wall-clock delays.

Today the store's race tests build their orderings out of timed replies. A response is marked delayed by a few hundred milliseconds. The test polls countOf until the request has gone out, then starts the competing load and hopes the timer has not fired yet. That is a guess about scheduling, not a fact. On a slow or busy machine the "late" answer can arrive before the second load finishes, and the test then checks some other interleaving than the one it names. The delete test even counts two GETs on the cards path to know the reload is underway. That quietly depends on what the first load did. I want the fake server to hold a reply until the test says so. Each test can then wait on heldCount reaching one and call release at the exact point the scenario needs. Asserting release with QVERIFY also catches a test that thinks something is held when nothing is.

The bigger need is in the store itself. Generation checks already keep an overtaken load from replacing nodes and limits. The board id is probably not under the same rule, since an older load that resolves its board late can still write it. A new test should hold back the first boards reply, let a second load finish with "board-now", then release the first and check that boardId is still "board-now". The board, like the nodes, should be written only by the newest load, because an overtaken load may belong to the user before.

The store also needs a way to forget the user, and forgetUser is the name I mean to give it. After it runs, nodes are empty, limits are back to a default TierLimits, boardId is empty and isLoading is false, even if a load is still waiting on the server. Once released, that load must apply nothing. The simplest reading is that forgetting bumps the load generation, so the late load finds itself overtaken. The destroyed-store test already leans on the same idea of ending without touching anything.

Clearing is not enough on its own, though. If the remembered board is just a bare id, any caller asking resolveBoardId for any user gets it back. So setBoardId becomes rememberBoard, which takes the user with the id. resolveBoardId answers from memory only when the user matches and otherwise asks the server. The test pins this down by loading as kUser and then resolving for "other-user" without forgetting first. The answer must come from a fresh boards request whose user_id parameter is "eq.other-user". The existing memo test changes only to pass kUser to rememberBoard. Other callers of setBoardId, such as the text upload path, need to pass the user too, and I still need to check where they are.

Rather than widening the delays, I am replacing them, because no delay is certain to be long enough. Holding back also lets the overtaken-failure and two-loads tests state their order directly. The second test now checks heldCount before releasing, since the held reply is the second cards call and only goes out after the first load's work.

Other parts of the app change alongside this. The upload model gains its own forgetUser, and the auth tests move to held replies as well. Whoever reacts to a sign-out or a new sign-in should call the store's forgetUser; that wiring still needs a look.